The test suite has grown a lot of small, overlapping cases, and some checks run more than once. In the real-file test file, the test that copies three songs and compares the bytes goes over copy behaviour that is probably covered elsewhere, and it pulls the copy window into a file that should be about WAV export. The file should hold only the real-engine export checks, so that it stays focused and cheaper to run and maintain.

Today this file does two jobs. It exports real songs through the threaded audio engine and checks the length of each WAV file. It also builds a CopyWindow over three fixtures (tone440_vbr.mp3, id3v24_utf8.mp3, tone1k.wma), runs command 0 into an "out" folder, and compares each copy byte for byte with its source. The copy case does not need the real engine at all. It is the only reason the file includes tools/CopyWindow.h, and the header comment says the file is about both jobs. The same pruning is happening in the other test files, where separate small tests are folded into neighbouring ones. So the plan is to drop this copy test entirely rather than move it. I still need to confirm that the copy tool's own tests cover copying songs across to the destination folder with identical content, probably with fake files, since I am not folding that byte check into the export test.

After that I remove the CopyWindow include and reword the header comment so it describes only the export. The export test itself stays as it is. That test still has to check that every exported WAV is within 0.1 seconds of its song's length and that a failed write is reported. The includes that remain, such as QFile and QFileInfo, need a look in case the export test no longer uses them.